When a window has a caption or menu bar and also a client edge or static edge, the non-client layout puts the caption and menu bar inside the 3D edge. They come out narrower and shifted inward, as if the sunken edge went around the whole window. On Windows, the sunken edge wraps only the client area below the menu bar. The caption and menu bar should run the full width inside the outer border. The client area itself must stay where it is. Painting and hit-testing of these windows depend on the layout, so it has to match.

Right now `frame_width` folds two things into one number. The first is the outer border, taken from WS_THICKFRAME, the dialog frame or WS_BORDER. The second is the extra edge from WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. `nonclient_layout` stores that sum in `l.frame` and uses it as the inset `f` for everything: the caption, the caption contents computed from `f`, the menu bar rectangle and the client rectangle. That is the cause of the problem. The edges belong around the client area only, but they are being applied to the caption and menu as well.

I will split the calculation into `border_width` for the outer frame and `edge_width` for the client edges. `l.frame` stays as their sum, so anything that reads it still gets the total. I am adding `l.border`, and the `NonClientLayout` struct needs that new field. The caption and menu bar are laid out with `f` set to the border. After the menu, I push `top` down by the edge amount and switch `f` to the full frame for the client rectangle and the scroll bars. I could have subtracted the edge inside the caption block instead. Keeping both values explicit is clearer, and painting code will probably want to draw the outer border and the sunken edge as separate things. Any painting or hit-test code that reads `l.frame` needs a look to decide which of the two values it really means.

The client rectangle should come out the same as before. With no caption or menu, `top` ends up at border plus edge, which was the old value. With a caption or menu, the same heights are added, just at a different point in the sum. The left, right and bottom insets are still the full frame. Tests should check two things. First, for a captioned, menued window with WS_EX_CLIENTEDGE, the caption and `menu_bar` span from border to width minus border. Second, the client rectangle and `l.frame` match the old values. I also want cases with no edge at all, a static edge alone, and both edges together with a thick frame.